The command line's JSON report builds a value tree and needs to put positions and ranges into it. Today those types can only be written straight to text for the server, so the report has no way to convert them. Positions and ranges should also convert into JSON values, with the same member names the protocol uses.

Right now every protocol type in this header has a value_to conversion if it is read and a write_json that streams text through JsonWriter if it is written. The header comment says nothing goes through a value tree. That fits the server, but the command-line report assembles a boost::json::value and needs Position and Range as values. I don't want to route them through write_json and then reparse the text. The idiomatic Boost way is a value_from tag_invoke overload. That means including value_from.hpp and declaring the two overloads next to the existing Position and Range conversions, so they are found by argument-dependent lookup.

I'm limiting this to Position and Range because those are all the report needs. I'll update the header comment so the exception is stated. Position becomes an object with line and character. Range nests value_from(start) and value_from(end). A test should check that the value_from output serializes to the same text as write_json, with the same keys and numbers.